The shared goods-choice columns include a stock quantity column, but only a document's goods lookup actually joins stock (of the warehouse, or of all warehouses). Other goods pickers should not carry that column, while the document window's choice among several goods should still show the quantity clearly titled.

Today ShowSPColumns builds the column set for every goods chooser, and its table of known fields includes SL titled 数量 with width 10, with a comment tying it to the stock a document's lookup joins. That comment names the problem: the column belongs to the document lookup, not to the generic helper. I am moving the SL entry out of the helper and letting DocumentWindow::FillSP adjust it. FillSP takes the columns from ShowSPColumns(rows), finds SL by a case-insensitive field compare, and marks it visible with title 数量 and width 80. It then passes the columns to ShowSP as an extra argument.

If the lookup's rows have no SL field, the loop changes nothing. ShowSP must accept the column vector, and that overload still needs a look. I also need to check how SL now appears in other pickers. It is probably hidden or untitled without its known entry. A test should pin down that the document choice shows 数量 and other pickers do not.